When qvctl hangs in a test, runQvctl ignores its 30-second wait timing out and goes on as if the tool had finished. A hung qvctl can then slip through tests that do not check the exit code. A hang, and also a qvctl that never starts, should show up clearly as a failure or an error value.

Today runQvctl starts qvctl, then calls waitUntil with a 30000 ms limit while serving our own bus connections. It throws away the result of that wait. If qvctl is still running, we still read stdout and stderr and return whatever exit code the process reports, and the process stays alive. Callers that only look at `out`, or that expect a zero code, can then pass while the tool has hung.

I'll check the waitUntil result. On timeout I'll call ADD_FAILURE, naming the args, because some callers never look at the code. Then I'll kill the process, wait briefly for it to finish, and return -1. I also need the FailedToStart case to return -1, not a stale code. The header comment on runQvctl should state the 30 s rule. A test could run a qvctl command that never ends and expect a recorded failure and -1.